The trailing comments on the firewall error-code enum are aligned inconsistently. Some sit one space after the code and others are padded into a column, which does not match the project's formatting style. The comments should be spaced the way the formatter expects, so that formatting checks pass and the enum reads cleanly without changing any value.

In FW_ERROR_CODE, the trailing comments fall into two groups. The comments on FW_WRONG_STATE and FW_NO_MANAGER are padded to the same column as the later comments, which sits a single space past FW_NO_NEW_APPLICATION's comma. The comments on FW_NULL_ARGUMENT through FW_EMPTY_TEXT form a second group aligned the same way. The formatter the project probably uses wants two spaces between code and a trailing comment, and it aligns each run of consecutive commented lines separately. So the first pair should sit two spaces past FW_WRONG_STATE's comma, and the second group should align two spaces past FW_NO_NEW_APPLICATION's comma.

This is whitespace only. The numeric values and comment texts stay the same, including the gaps at 5 and 6, and the uncommented entries from FW_IMAGE_PATH_REFUSED onward stay the same. I'm not rewording comments or adding comments to the uncommented codes, so the change stays purely cosmetic. Nothing else needs to change. The useful check is that the formatter reports no difference afterward and that the build output is identical.